Control, template and bitmap ids on the wizard pages are bare numbers like 5001 or 5003, and the same number means different things on different pages. Readers can't tell which is which. The ids should be named in one shared place, with every existing value unchanged so that templates and operator scripts keep working.

On the cell-path page, both `CandidateComboId` and `FirstLevelEditId` are hard-coded as 5001, and a comment explains that grade g's edit is the base plus g. Elsewhere, 5001 is also a template id and 5003 is both a template and a bitmap. The meaning lives only in comments and in the reader's memory. I want one shared header with a scope per page, such as `CellPathControl`, and I'll point the page constants at it. I'm keeping the page-level names because the page code and callers use them. The level-edit base gets a name, `LevelEditBeforeGrade1`, that says it sits just before grade 1, so base plus g is the id of grade g's edit.

The numbers must not change. The loaded form templates probably carry these ids, and operator scripts refer to them numerically. Every page, the host dialog and the resource loader need the same treatment. A test should pin each named id to its old number, and check that each level edit's id is the base plus its grade.